Every file block's MD5 digest is computed one block at a time. This happens when a block is sent, when it arrives, and when a resume re-hashes a file. With block digests soon computed in batches across vector lanes, the benchmark program has no way to show what batching gains on a realistic batch of blocks. It should report the throughput of digesting a receive step's worth of full-size blocks both ways, plus their ratio, next to its existing summary lines. That lets anyone running it check that batching pays off on their machine.

The benchmark program measures TCP copy, direct file transfer and raw UDP forwarding against the relay. Its main prints derived summaries from the rates the reporter collects, looked up with Find. Nothing in it touches block digests. Until now those were a per-thread cached MD5 done one block at a time inside the transfer code. That code is being replaced by a shared header that offers both a single-block BlockDigest and a batched BlockDigests writing into a TDigest array. The socket drain loop will gather the blocks read and sent in a step and digest them together. So the question worth measuring is whether the lanes beat the loop.

I'll model the input on what one receive step holds: 64 blocks of kFileBlockData bytes. Neighbouring blocks get different filler, cycling through 26 letters, so the lanes aren't fed identical data. I build the QByteArrays first and take views of them once, outside the timed loop, so only digesting is measured. One helper runs either the plain loop over BlockDigest or a single BlockDigests call. Two thin benchmark functions pass the flag. I register them without manual time or fixed iterations, because they are pure CPU and the library should pick the count. DoNotOptimize on the output keeps the work from being dropped.

For the rate I report a bytes_per_second counter marked kIsRate, computed from iterations × 64 × kFileBlockData. This matches how the other benchmarks feed reporter.rates, so Find can read both names back. In main I print MB/s for each and the lanes-to-one ratio, and only when both rates are positive. That way running a filtered subset doesn't print nonsense or divide by zero.

Every block here is full size. Short final blocks also occur when a file's last block is sent or received, not only in the resume path, but they are left out here. What the benchmark should pin down is simply that the batched path is not slower on a full batch. Whether the two paths give equal digests belongs in a unit test of the digest header, not here.